Weekday names such as 星期一 are assembled separately in many places: export workbooks, the HTML page, the plain-text and PDF timetables, dialogs and replay summaries. Each place has its own table or its own prefixing. Every screen and export should take the full weekday name from a single source, so the wording stays consistent and can be changed in one place.

In this week-block drawer the day heading cell comes from ExportSchool::dayName(d). Other code does the same job differently. Some places take LessonText::dayName(d) and prepend "星期". The replay summary keeps a private QStringList. The PDF grid slices a literal string with mid(3 * (d - 1), 3). The micro-timetable field list hard-codes 周一 through 周日. Each of these can drift, and the PDF slice quietly assumes every name is three characters long. I want one function that returns the full name. LessonText::weekdayName is the natural home because LessonText already holds the single-character form. Every caller then uses it directly. That is better than keeping ExportSchool::dayName, because timetable code such as the slot lists and the lesson-swap screens should not depend on the export layer.

Here the only change is the heading cell plus the include for timetable/lessontext.h. The caller that used to check that LessonText::dayName(d) was not empty now checks weekdayName instead. A test should confirm that weekdayName(1..7) gives 星期一…星期日 and an empty string outside that range. It should also confirm that the export headings come out exactly as before.